Several sources around the profile search, including its unit tests, its window tests, the search code, its header and a timing tool, no longer match the project's formatter. Running the formatter over them rewrites include order, brace spacing, comment alignment and line wrapping, so any unrelated edit to these files carries formatting noise. I want these files to match the formatter's output exactly, so that running it leaves them untouched. Nothing about behaviour, test expectations or results should change. Future diffs should then show only real changes.

Today the profile search unit tests were laid out by hand. The file includes TestSupport.h before profiles/ProfileSearch.h. It writes braced initialisers as QList<int> {141} with a space. It pads the trailing comments after the categoryOfProfile checks into a column. It wraps the lambda passed to ProfileSearch in shippedSearch differently from how the formatter breaks a long argument list. The other files have the same kind of drift: the codecWords table is packed several pairs per line, the std::all_of call in ProfileSearch::find is wrapped by hand, the FoundProfile member comments are aligned, and the printf call in the timing tool is wrapped by hand. The formatter treats all of this as wrong and rewrites it.

I could loosen the formatter's settings to accept the current layout, but that would spread one file's habits across the whole project. I would rather make the code conform. The formatter has a few clear preferences here. It puts the header that matches the file's subject first, here profiles/ProfileSearch.h, ahead of the other includes. It writes no space between a type and its braced list. It gives each trailing comment two spaces and no alignment. It breaks a long call after the opening parenthesis or between arguments, and lines up the continuation. Where a braced list does not fit on one line, as in the codecWords table, it probably puts one entry per line instead of packing columns.

The include move is the one change that is more than whitespace. Putting ProfileSearch.h first means it has to compile on its own, without TestSupport.h coming in ahead of it. If it quietly depended on something that header pulled in, the build will break, and I would fix that in the header rather than undo the order. Everything else is layout only. The comment texts, the numbers in the expectations (categories 2, 3, 1 and 0 for profiles 16, 27, 102 and 134, and the index lists 141 and 22) and the lambda body stay exactly as they are.

No new test is needed, because nothing the code does changes. What matters is that the existing ProfileSearch and ProfileSearchWindow tests still build and pass unchanged, and that a second run of the formatter over these files produces nothing, so they stay aligned with its output.